Every form wires its Qt signals to handlers by hand. It wraps each slot in a lambda that calls RunHandler, or goes through a per-form Handle helper like the one in TFrmNarozky. The same boilerplate is repeated across forms in slightly different styles, which makes new wiring easy to get wrong. The goal is one short, uniform way to connect a signal to a member handler, or to a lambda, that still routes errors through the common handler.

Right now TFrmNarozky connects Button1–Button4 and the grid's currentChanged signal with lambdas that call its private Handle, and Handle forwards to RunHandler(body, this). Other forms do the same thing in other ways. Some call RunHandler directly with a [&] or [this] inner lambda, and TFrmLunar defines a local `on` helper. Handle exists only to shorten that boilerplate, so I want one shared helper on the Window base, On(sender, signal, handler). It takes either a member-function pointer or a lambda, connects with this as context and runs the call inside RunHandler. Extending TFrmLunar's local helper would help only one form and only for QPushButton.

With On in place, TFrmNarozky's Handle and its declaration in the header go away. Conditional slots such as the filling_ guards in TFrmAstroVyklad, and the Timer1 stop-then-rethrow in TFrmAnimace, become plain lambdas passed to On. Those rethrows must still reach RunHandler. Member pointers for zero-argument handlers have to accept signals that carry arguments, such as clicked(bool) and currentChanged. A test should show that an exception thrown in a handler is still reported once and does not escape the event loop.